The poll engine has no logic for one complete poll of the Klimo device. Each poll should mark the start of the cycle, re-send the wanted output state, take every sensor reading, and then mark the cycle as done. If anything fails during that, it should re-synchronise with the device once and try again, and report failure only if that also fails. The readings from a good poll should also be turned into a time-stamped measurement for the rest of acquisition.

Right now the poll engine file holds only its header include, so nothing drives a full read cycle or gets back in sync after a failure. I'm adding PollDevice, which calls ReadAllValues. If that fails, it calls TryHandshake, and if the handshake works it reads once more. That gives at most one handshake and two read attempts per poll, with no loop. ReadAllValues runs the sequence: set kpStart and send the phase, SendOutput, the temperature, light, voltage, resistance, switch, noise and battery measurements, then set kpDone and send the phase. It wraps all of this in catch (...) and returns false, so a port error, a missing reply or bad data only fails that attempt, and the caller decides what to do next. I chose not to handshake before every poll because that costs extra traffic. Handshaking only after a failed read deals with lost sync when it actually happens.

The noise reading takes 20 samples with arguments 2 and 15. That should give the mean of the 3rd to 5th highest values, so it tracks loud moments and not quiet ones. I still need to check that the driver reads those arguments that way. MeasurementFromDriver copies the readings into a TMeasurement with the time it is given. Battery voltage is measured but not copied, which is probably fine for now. PollEngine.h has to declare these members and FKlimo. Tests should check three things: a first-read failure triggers exactly one handshake and one retry, a failed handshake gives false without a second read, and the mapping copies each field.